Two gaps in the serial port layer. First, when a port in use is lost while the operator is opening another, and that other open then fails, the lost port is never recovered. The operator is left with no line at all. Second, when an RFC 2217 server answers differently from what was asked (another rate, COM-PORT-CONTROL refused), nobody is told. Both cases should end up visible to the operator, and frames should keep flowing where they can.

Today onLost retires line_, emits portLost and starts recovery only when no next_ is being opened. The idea is that the port being opened will replace it. If next_ then fails, onOpenFailed just retires it and emits openFailed, so nothing brings the old port back. I'll remember the loss in a flag on TComm rather than start recovery at once, because recovering while next_ may still succeed would race two lines for the same role. The flag is cleared when next_ opens (the old line is replaced anyway) and in release(), so Close() does not revive anything. In onOpenFailed for next_, I take the flag with std::exchange and, after openFailed is emitted, call startRecovery on resolve(commName_), but only if line_ is still empty. commName_ still names the lost port because it only changes on a successful open.

For the server answers, the telnet codec will report refusals and differing rates. CommLine gains a notice signal. makeLine forwards each notice to the trace and to a new TComm::serverNotice signal, once per answer. Separately, watchFor should retry once right after setting the watch, since a device that reappeared earlier would otherwise wait for the next change to the folder. Tests should pin down that a lost line is recovered after a failed SwitchTo, that a successful one is not, and that each server answer gives exactly one notice naming the port while data still arrives.